Filled-triangle drawing in the software rasterizer is slow on large triangles. Every row is walked and drawn one pixel span at a time, even on machines whose vector units could compute many pixel depths, depth tests and stores together. We want a faster path on CPUs with wide vector support that draws exactly the same pixels and depths as the row-by-row path. That includes the exact integer truncation of edge and depth quotients and the per-thread row sharing. The existing path stays the fallback on other machines and is available on request.

Today ForEachTriangleRow does everything. It culls triangles entirely above row 0 or below maxY, clips to a top and bottom row, sorts the corners by y and decides whether every edge fits the fast double-precision walk. It then asks the RowShare for this thread's runs of rows, and for each run it walks the rows with FastEdgeWalk or EdgeWalk, calling a sink once per row with y, x1, z1, x2, z2. DrawTriangleSpans passes a sink that calls spans::RowSpan. The per-row callback is the wrong granularity for a vector routine. That routine wants a block of rows, the sorted corners and the edge constants, so it can compute the ends of eight rows together.

The culling, clipping, sorting and run splitting are worth keeping in one place, since both paths must agree on exactly which rows a thread draws. So I'll make the helper hand over whole runs. The new ForEachTriangleRun calls run(a, b, c, firstRow, lastRow, fast) with the corners already sorted and the rows in drawing coordinates. The wide code can then pick its own way through each run. The old behaviour moves into DrawRowsOneByOne, which does what the old lambda and the Fast/EdgeWalk dispatch did. DrawTriangleSpans calls it when the wide path is off or unavailable. An alternative would be a second copy of the clipping logic in the wide file, but two copies could drift apart, and then pixels would differ between paths.

The vector code also needs each edge's constants without stepping state: ax, az, ay, the reciprocal of the height, the x and z steps and the signed half-offsets. With those it can compute row i = y − ay directly for any of eight lanes. I'll split them out of FastEdgeWalk into a plain struct, EdgeSlopes, built by EdgeSlopes::Of. The Fits check moves there too as Fit, with the same 2⁴⁸ bounds on height, largest difference and their product. FastEdgeWalk then holds an EdgeSlopes plus its two running products. X, Z and Next must compute exactly what they did before, including the narrowing casts to int and int32. The rounding argument in the comment, that truncation is exact whenever i·|d| ≤ 2⁴⁸, holds for both the stepped products and the directly multiplied ones. The new file's comment says it holds whether or not multiply and add are fused.

WalkRows now takes its sink by const reference, because DrawRowsOneByOne passes a lambda declared const. Its call operator is const, so that is fine.

For edge cases: degenerate rows where b.y == a.y still use h = 1. Triangles that fail Fit anywhere must still take EdgeWalk, and fast is passed through to the run callback so the wide path can refuse or fall back. Runs may start mid-triangle, which is why walkers are built from y0 rather than from the top vertex. Other files also change. DrawTriangleSpans gains the switch and the wide dispatch, and the wide translation unit consumes EdgeSlopes. Any other callers of ForEachTriangleRow probably need converting, which still needs a look.

A test should draw many triangles, random and degenerate, with flat tops and bottoms, huge slopes that fail Fit, partial clipping at 0 and maxY, and several RowShare splits. It should render each with the wide path on and off and require identical colour and depth buffers, so that the wide path cannot quietly differ from the row-by-row one.